The bin-0 editor dialog opens with a bare exec() and ignores the parent widget that the prompt passes in. Other dialogs are moving to a shared way of showing modals that takes their owner into account. This one should be shown the same way, so its placement and ownership match the rest.

RegisterEditorBin0Dialog registers a lambda that builds TFEditorBin0 with the main window as its Qt parent. It calls FormShow and then plain dialog.exec(). The lambda drops its QWidget* parameter without naming it, so whatever widget the prompt hands over as the requesting owner has no effect. The same pattern appears in TFTestID, TFGetPass, the about dialog, TFSorter, TFCopyPair and TFIntro. Those are being switched to platform::ExecDialog from DialogOwner.h, which takes the dialog and that parent.

Here I name the parameter parent and replace exec() with platform::ExecDialog(dialog, parent), leaving out the DialogPlace argument as most callers do. Only TFCopyPair asks for OnScreen, because it drops its own screen centering. The return value still comes from ItemIndex(), so the exec result is not needed. The constructor keeps &mainWindow, and parent may be null. I expect ExecDialog to handle a null parent, but I should check that in DialogOwner. A test should show that the dialog still returns ItemIndex() and is placed relative to the given parent when one is supplied.